Scenes full of effects are slow in the OpenGL renderer. Only sprites that come one after another with the same state are drawn together. Additive glows, such as two sides' engine glows and their shots, alternate in depth order, so each short run ends up as a draw call of its own. Additive sprites with no depth writes give the same pixels in any order. A run of them should cost one draw per distinct state, and the picture should not change.

Today the renderer keeps a single open batch: one sprite_batch_t state plus one vector of sprite_vertices_. A sprite whose state differs from the open one forces end_sprite_batch to draw it. For additive effects that alternate between a few textures this means a draw per sprite or two. Blending is saturated addition with depth writes off, so the order among additive sprites doesn't show. That lets me keep several batches open at once, one per state, while the run stays additive. I'll replace the single batch with a vector of open_sprite_batch_t, each holding its state and vertices, and a count of open ones, so the vectors keep their capacity between frames. sprite_batch_for finds or opens the batch a sprite joins. Outside an additive run it only compares against the last batch, which keeps today's behaviour. A non-additive sprite, or an open count reaching kMaxOpenSpriteBatches, flushes everything first. I'll cap it at 16 to bound memory and the linear search.

Each batch now needs its own GL state set when drawn, so that setup moves into draw_sprite_batch. end_sprite_batch must zero the open count before drawing, because a state change during drawing may call back into it. Tests should check that sprites drawn together, additive ones interleaved across textures included, keep their place, size and transparency. They should also check that the renderer's next operations find nothing left open. A shared make_scene and place_sprites helper in the tests would let these cases avoid repeating setup.